Coloured text in the colour memo does not draw properly. The colours, hot-spot markers and hot-spot underline are painted through the same highlight path as the editor's own selection, so they act as overlays on plain text rather than as the text's real formatting. Coloured runs should look like ordinary formatted text: the right foreground, marker backgrounds and an underline on hot-spot text when one is asked for. The editor's selection must still draw on top of them. Characters must not shift, and the document and its undo history must stay untouched.

In paintEvent each visible block collects its coloured pieces from m_lines into FormatRange objects: foreground from ToQColor, a background for kHotSpotMarker, and an underline for kHotSpotText when m_hotSpot.Underlined is set. These go into the same `selections` list as the editor's selection. DrawBlock then passes that one list as the selections argument of block.layout()->draw. QTextLayout treats that argument as selection overlays. The text is laid out and drawn in its normal format, and each range is painted over it afterwards. Colours are therefore only an overlay painted on top. Properties that belong to the character format, such as the underline, probably do not come through as they should, and the edges of runs can look wrong.

I want the colours to be real formats on a layout. Putting them into the document as char formats would touch the undo stack and fire change signals on every paint. Calling setFormats on the block's own layout changes state the editor owns and would probably force a relayout or get thrown away. So I keep the two lists apart: `colours` for the pieces and `selections` for the editor's selection. DrawBlock takes both. When there are no colours, it draws the block's layout exactly as it does now. Otherwise it fills a QTextLayout that lives as a member and is reused for each paint. It gets the block text, the document's default font, the block layout's text option (for tabs and wrapping) and the colours as formats. I then rebuild each line from the source layout's width and position, so glyphs land where the editor placed them. The selections are drawn over it as before.

Edge cases: wrapped blocks with several lines need a line created for each, and I stop if createLine returns an invalid line. I set leading-included on each copied line, which I expect to match how the editor lays lines out, but that needs checking. Any other per-block formats would not be copied, which is probably fine since the memo draws its own colours.

The header needs the QTextLayout include, the new DrawBlock signature and the member. A test should check that coloured, wrapped and tabbed lines line up with the caret positions, that hot-spot underline and marker backgrounds show, that the selection still covers the colours, and that the document does not change.